The catch-all modCommon namespace puts message boxes, the disk-error question and path helpers under one "common procedures" name. It should be split so each concern has its own home, and the file-step tests need to follow the new names.

Today this test file includes database/modCommon.h and database/FileError.h and does a blanket "using namespace modCommon" to reach the button and style constants and the file-action codes. The modCommon header is being taken apart. The message-box service becomes the Ui namespace in base/UserInterface.h. FileErrorAction and the FileAction codes move to FileErrors in database/FileErrorAction.h. FileError moves under base. The path helpers become FilePaths. So every unqualified name the tests use now lives in one of two namespaces.

The simplest edit is to swap the includes and replace the single using-directive with directives for both FileErrors and Ui, so the test bodies stay untouched. The alternative is to qualify each use, as the new-files test does. That touches many lines for no gain in this file.

I should check that no name clashes between the two namespaces. Once the old header is gone, nothing here should still rely on modCommon's path helpers. The tests themselves keep asserting the same behaviour.